Services currently talk to each other through a shared notification center. Examples are the Bluetooth state change that makes screen capture update its audio, and capture announcing that the screen was lost. These are hidden couplings that every owner, including the benchmark harness, must supply. Capture and Bluetooth should stop depending on a notification center, and the composition root should wire their reactions to each other explicitly.

Right now ScreenCapture takes a NotificationCenter& and subscribes to kBluetoothStateChangedNotification so it can re-run updateAudio on the main queue. lose() posts kScreenLostNotification with the reason. BluetoothHID, in setState, posts the Bluetooth notification after calling the state listener. Because of this, every owner of a capture has to keep a NotificationCenter alive, and the string-keyed notifications hide who depends on whom. I'll replace them with explicit callbacks. BluetoothHID takes an optional linkChanged function, and ScreenCapture gets setOnScreenLost. Both are held in GuardedCallback so they can be withdrawn when the owner is destroyed.

Lifetime is the edge case. The destructors have to withdraw the callback so that main-queue work already queued doesn't run into a dead object. Once a new screen-lost listener is set, the old one must never run again. With the member and the accessor gone, this bench class no longer needs a NotificationCenter. The other rigs and the Transcriber construction also drop the argument. Tests should check that linkChanged fires after the state listener, that lose() delivers its reason, and that nothing fires after teardown.